From Python there is no way to ask what the suggestion ranker charges for a given slip. The C++ side weighs a misspelling by a cost that is measured in tenths of an ordinary edit. The Python tooling and its tests can reproduce that cost only by copying the logic by hand, and the copy drifts. I want a module-level function, `typo_cost(meant, typed)`, that returns the same integer the suggestions use. It should take two str arguments, by position or by keyword, and reject non-str arguments with a clear TypeError that names the bad parameter.

The bindings file already exposes a small set of module-level functions through the `file_functions` table: `build_index`, `index_file`, `read_file_header`, `sound_key`, `check_index`, and the closing sentinel. `sound_key` is the nearest model. It is a pure helper over the search code, wrapped in `run_in_frame` so that C++ exceptions turn into Python errors. The typo cost lives in the search layer as `kelvaro::typo_cost` over two `std::u32string`s. I only need to include its header and bridge it to Python, not reimplement it.

Because the function takes two arguments and I want keywords to work, METH_O as `sound_key` uses is not enough. I'll follow `build_index` and `check_index` instead, with a `FunctionDescription` naming "meant" and "typed", `bind_arguments`, and a `fastcall_entry` under METH_FASTCALL | METH_KEYWORDS. I'll check each slot with `PyUnicode_Check` and throw a type error that names the parameter and the actual type, so a swapped or wrong argument is easy to read. Then `str_chars` converts both strings, and the result goes back through `u64_to_py`. The cost is non-negative, and that helper is presumably already how other unsigned counts reach Python. The call is cheap, so I won't release the GIL for it.

The table grows from 6 to 7 entries, and the `extern` declaration in the header has to match. The comment above that declaration lists the functions, and it probably wants `typo_cost` added too. The Python package surface and any stub file probably need a look so the name is re-exported. Tests should pin down a few things: identical strings cost zero; a known ordinary single edit costs the expected tenths; positional and keyword calls agree; a missing or extra argument raises; and a non-str argument raises a TypeError whose message names "meant" or "typed". Non-ASCII input should round-trip through the u32 conversion.